The `server` commands need several fixes. `server add` demands `--host` even for a VXD entry, which needs none, yet it should still refuse a TCP or PIPE entry that has no host. A password longer than the entry holds is silently cut. A profile file that the command creates to hold a password should be readable only by its owner. `rename` and `remove` skip the one-shot key in [Brontel]. No command says what it did when it succeeds. A missing profile path should be reported the same way the other commands report it.

Today each `server` subcommand gets its file from a local `ProfileFile()`, which fails with its own message about KORVAINI. The `path` command has its own locator with different wording. I want one shared `RequireProfilePath()` so every command reports a missing profile path the same way. Writes go through a local `Write` that calls `WritePrivateProfileStringA` and `FailProfileWrite`. I'll route them through a shared `WriteProfileKey` instead, wrapped as `WriteStep`. The wrapper keeps the note that a failure leaves earlier steps done and the file as it was before this step. That note matters for `rename`, which makes several writes.

`--host` is marked required, so a VXD entry can't be added without inventing a host. I'll drop the requirement. In the callback, I'll fail with `kExitUsage` when the host is empty and `IsTcpOrPipe` holds for the protocol, so the usage failure keeps its meaning for the protocols that need a host. Next to the control-character check, each text field and the server name also go through `RequireStorableText`. That probably catches text the profile can't hold or read back as given. It runs before anything is written.

`AskPassword` reads into buffers of `kPasswordSize`. `ReadField` then cuts a longer password to fit, and two answers that agree on their first characters compare equal. I'll size both buffers to `kEntryTextSize`. Then an over-long password reaches the same length checks as the other fields and is refused rather than cut, and the two answers are compared in full.

When the command asks for a password and there is no profile file yet, the new file should be made owner-only before the entry lands in it. I'll call `MakeOwnerOnlyProfile` under the writers' lock, after `RequireNewServer`, and only when `askPassword` is set. I'll remember whether it really made the file. If the write then throws, `RemoveMadeProfile` undoes only a file this step created, never one that was already there. The buffer wipe on failure stays.

`ServerKeys` lists the default key and keys that begin with the application prefix, matched by hand. The one-shot key is missing, so `rename` leaves a stale name in it and `remove` never notes it. I'll add `kOneShotKey` and use `ApplicationOfKey` from `entry/server_keys.h`. The checker is moving to that same helper, so both agree on what an application key is. I'll rename `ListedServer` to `SpellingInServers`, which says what it returns. I'll move it and `RequireServerName` out of the anonymous namespace, probably so other commands can use them through `cli/server_names.h`. The "does this list name the server" test becomes `ListNamesServer`, so `remove` no longer fakes a rename into an unused string.

Each command should confirm what it did. `add` confirms after the write and before the password-exposure check. `remove` confirms before its notes about [Brontel] keys that still name the server. `rename` collects the keys it rewrote and lists them in its message. Tests should pin down several things:
- A VXD add without `--host` succeeds.
- A TCP or PIPE add without `--host` exits with the usage code and writes nothing.
- An over-long password is refused, not stored cut.
- The one-shot key is renamed along with the server and is noted on remove.
- A profile created by a password add is owner-only, and it is gone again if the write fails.
- Each command's confirmation text appears.